Start-up needs to find the web view's stored page data: it must check whether local storage survived and restore it from a copy before the web view opens it. Today that location is only written inline where the WebKit context is built. It should have a single definition that both places use, so they always agree on the folder.

Right now make_web_context builds the WebKit data folder inline as the app data directory joined with "webview" and passes that as base-data-directory. The start-up path now has to reach the local storage file below that same folder, to keep and restore a copy of it before WebKit opens it. If that path were written again in another place, the two could drift apart. Then start-up would check or restore one file while WebKit read another. So the folder gets a single definition, web_view_data_dir in web_data.hpp. local_storage_file is built from it too, and make_web_context calls it in place of the inline join.

The cache folder is not part of this and stays built inline as the cache directory plus "webview". The resulting data path should stay exactly what it is today, so existing profiles keep their storage. A test should pin that down: web_view_data_dir of a folder is that folder plus "webview", and local_storage_file sits below it under "localstorage".